The USB reader node in the platform layer keeps its own copy of the driver's I/O control codes and the 18-byte device descriptor size. The transport keeps a second copy, and the only thing holding them together is a test that compares the two. Two hand-kept tables can drift, and a code changed on one side silently breaks the reader path until that test runs. I want one authoritative definition of these codes and the descriptor size that both the node and the transport use, so the duplicate table and the cross-check test are no longer needed.

Today the node header defines a `usb_node_codes` namespace with the descriptor, bulk-read, control, claim, release and reset-flag codes, plus `kUsbDeviceDescriptorSize = 18`. The comment there says the transport's list is not visible from this layer. `UsbReaderConnection`'s ioctl switch dispatches on those local names, and `UsbReaderNode::attach` and `State::descriptor` size their arrays with the local constant. `DeviceTransport` uses its own `kIoctl*` names and `kDeviceDescriptorSize` from the transport headers. The `UsbTables` test asserts that the two sets are equal, alongside its checks on family IDs and the udev rules file.

The root problem is layering. Platform can't see transport, so the values were duplicated. I could have platform include transport, but that inverts the dependency. Instead I'll move the codes header down into platform as `platform/io_control_codes.h`, keeping the transport's names (`kIoctlDeviceDescriptor`, `kIoctlControlRequest`, `kIoctlBulkRead`, `kIoctlClaim`, `kIoctlRelease`, `kIoctlResetFlag`, `kDeviceDescriptorSize`) in namespace `ridgekit::platform`. Both layers can then include it. The node code sits in that namespace already, so it uses the names unqualified. The transport lives in `ridgekit::transport` and has to qualify them with `platform::` in `RefreshIdentity`, `ReadImage`, `Claim`, `Release` and `PollResetFlag`.

Beyond the switch in this file and `attach`, the node header loses its local table and the descriptor-size constant. The transport stops including `transport/io_control_codes.h`. Any other includes of that old header still need a look. The numeric values must stay exactly as the node defined them, since they are the driver's wire codes. The descriptor copy still checks that `outputSize` is at least the full 18 bytes before copying. In the tests, the equality assertions go away because they would compare a constant with itself. The test keeps its checks on family IDs and the udev rules file, and the control and bulk-read cases switch to the shared names. Those cases still pin down the actual dispatch behaviour.